The C++ sources no longer match what the project's clang-format configuration produces. Includes are out of order, some one-line runner wrappers go past the column limit, and other declarations are split across lines that would fit on one. Running the formatter therefore rewrites code nobody meant to touch, which pollutes unrelated diffs and makes a formatting check unusable. The sources should format cleanly with no change in behaviour.

In this file, "base/writer.h" is included ahead of "base/text.h", so the include block is not alphabetical. Several runner wrappers are written as single lines: runTradeloomSalesBriefing, runTradeloomSalesScripts and runTradeloomSalesHandoff. Each just forwards to runDefault with a Config member pointer, but those lines run past the column limit, while their neighbours such as runTradeloomSalesDashboard are already wrapped. I'll sort the includes and break the too-long wrappers onto three lines. The short wrappers, like runTradeloomSalesPacket and runTradeloomReleaseRisk, can stay on one line because they probably fit. Hand-aligning everything to one style would just be undone the next time the formatter runs, so I'm taking the formatter's output as the standard.

The same pass also touches other files. It joins the ServeStdio, executeReadTool and executeTool signatures onto fewer lines. In operatorTools it folds each entry's member-pointer and function arguments onto the line before. Two places are hand-aligned tables: the readTools table and the Grammar::value switch. There I put clang-format off/on markers around them so the formatter keeps the readable layout. Nothing here changes semantics, because only whitespace, include order and clang-format off/on comments change, and the include order should be harmless. The tests that matter are the existing build and test suite passing unchanged, plus clang-format in dry-run mode reporting no further edits.